When the database file is damaged while a connection is already open, say by a bad disk or another program crashing mid-write, the layer only deals with it properly at open time, through the quick check. Damage met later must also surface as error 3049 with the standard "damaged" text, whatever SQLite calls it. From then on the connection must refuse every kind of write, even through statements prepared earlier, while still allowing reads of what is intact. A write transaction that hits the damage must be abandoned at once, and a table rebuild that hits it must report the damage.

Today the Integrity tests pin down one path. A page damaged before the open is caught by QuickCheck as db::err::Damaged with kDamaged's text, a statement touching it raises the same number, and after Close the file's bytes are untouched. Nothing pins what happens when the damage appears under a connection that is already open. I expect that path to be weaker. A malformed page or a header that no longer looks like a database probably comes back from SQLite as different codes (corrupt, not-a-database), and after that error nothing stops the next INSERT or CREATE TABLE from writing into a file we already know is bad. I also want the existing open-time test to check that a CREATE TABLE after the damage raises 3049 and writes nothing.

The rule I want is this. The first statement that meets damage raises 3049 with the file's path in the message. The connection then remembers it is damaged and exposes that as db->damaged(), and every write path checks that flag. A plain statement is not enough to cover. A statement prepared before the damage and reused from the cache must not slip past the check. An exec with no fail-on-error flags must not quietly swallow it. Opening a write db::Transaction must refuse. A recordset's AddNew/Update must refuse. DDL must refuse. Reads are another matter. When only a data page is damaged, the untouched table and a read-only transaction should keep working, so the guard belongs on writes and not on the whole connection. When the header itself is gone, nothing is readable, and the test should not expect reads.

Within a write transaction, raising the error is not enough. A caller that catches it and carries on could commit the rows it changed before the damage showed up. So the transaction has to be marked lost (transactionLost()), and until the caller unwinds, every statement and the commit itself must raise Damaged. When the Transaction goes out of scope, the depth returns to 0, the earlier DELETE and INSERT are undone, and the file is byte-for-byte what it was. I prefer this to rolling back silently and letting later statements run outside a transaction. That would make the caller's later writes autocommit, which is worse.

Rebuilding a table in addTypeChecks is a multi-step operation. If the copy fails with a corrupt code, the cleanup probably goes on to recreate indexes and then reports something like a missing field or a failed index. That hides the real cause. The damage has to win, and the table must be left as it was. To provoke it, I can register a deterministic SQL function lee that returns SQLITE_CORRUPT on demand, strip the type checks using oldschema, and index F971REDUIT on lee(nombre). Then I compare the rows before and after.

For the test helpers I need a way to overwrite a page while a connection holds the file open, alongside the existing overwritePage. The file-level tests should run two cases from a seeded copy, a data page of F971REDUIT and page 1. Each case reopens, reads, and prepares the DELETE before the damage so the cache path is exercised.

The programs that use the layer need to follow. The command-line runs of quenor and velquor --send should print the connection's 3049 line, exit with status 1 and leave the file unchanged. The host window has to check the file again before it sends. The transfer dialog should show "Error Tecnico: 3049" with transactionDepth 0 and the working balance untouched. I'll extend those tests with the same damaged-file cases.